A stored study today consists of exactly three files: rooms, pressure drops and general data. Studies now also carry an extension file, which holds things like room details and the climate. It has to be stored, copied and loaded with the other three, all or nothing, with the same protection against a kill or a power cut. A study stored without an extension file must not keep the one from an earlier store. Deleting a study must go through the same journal so that none of its files survive the deletion.

At present the journal copies a fixed set of three files. `Copier` takes two `TroisFichiers` arrays, sources and targets. It reads each source, treating a missing one as empty, and writes each new file aside through `FichierNeuf`, syncing it. It then writes a journal listing the three targets and renames it into place, which is the point where the store is decided. After that it renames the new files over their targets and removes the journal. The steps enum names each file by role (PiecesEcrit, PertesRemplace, and so on). That fixes both the count and the meaning of every slot, so a fourth file cannot be added without adding more named steps, and there is no way to express a target that has to disappear.

I replace the fixed array with a list of `FichierEnregistre` entries. Each entry has a source, a target and a `facultatif` flag. A missing source for an ordinary record file still counts as an empty file, so a study without rooms keeps working as it does now. A missing or empty source for an optional file means the target must be deleted. This one rule covers the extension file that is absent from the working files, and it also covers deleting a study: the catalogue can pass no sources at all and mark every entry optional. The steps become generic. `FichierEcrit` fires once per file copied and `FichierRemplace` once per file, which suits a list of variable length better than one enum value per role. Putting deletion inside the journal, rather than removing the old extension file separately before or after the store, keeps the whole store atomic. Otherwise a crash could leave the new rooms file next to a stale extension file.

The journal has to record which targets are deletions. I mark those lines with a "supprimer/" prefix. File names never contain '/', so such a line can never be mistaken for a target to replace. Code that only understands replacement lines can skip it. `Reprendre` then has to remove a prefixed target once the store is decided. It should probably treat an already missing target as done, because a crash may come after the removal but before the journal goes. I still need to check how it handles that case.

There is one edge case before the decision point. If a folder sits where a file is to be deleted, the removal would fail after the store is decided, and then every later store would fail too. `Copier` should therefore refuse with EISDIR before writing the journal, while it can still roll back cleanly. The catalogue needs a helper that builds the list, with only the last entry (the extension file) marked optional, plus the four-file naming.

The tests should check several things. A study stored with details carries its extension file through store, copy and load byte for byte. Storing or loading a study without an extension file leaves no earlier one behind. Deleting a study removes all four files. A kill at each step count leaves either the old set or the new set once `Reprendre` has run. Running the kill tests in a memory-backed folder keeps them fast.